When the daemon runs under systemd, its output is redirected into the configured serviceLogFolder. But anything the daemon prints while shutting down after SIGTERM, from its shutdown hook, never reaches that log. The log should hold the whole run, last words included, and this should also hold when the config asks for `javalib auto`. Those final lines are often what explains why a service stopped.

Today the systemd test in LinuxServiceTest only expects "daemon running\n" in the log file. The hook marker file does show "hook ran", so the shutdown hook runs. What it prints after SIGTERM is lost, though. My guess is that the launcher's redirection into the log folder is torn down, or not kept for the whole life of the process, before the JVM runs its shutdown hooks. A second possibility is that the `javalib auto` path starts the daemon differently, so its stdout never goes through that redirection at all. That still needs checking in the launcher code. I would rather have the log destination stay in place until the daemon has fully exited, and have every way of starting it inherit it. Patching the hook to flush somewhere special would only fix the symptom.

In the test, I'll give each row a set of config lines to put before daemonConfig(). I'll add a `javalib auto` row next to the plain journal row, and keep the "a-file/logs" row, where the folder can't be created. I'll widen SCOPED_TRACE so it tells the rows apart. The test should pin the exact log contents "daemon running\ndaemon stopping\n" in that order. It should also keep pinning exit code 143 and the hook marker, and still check that stdout stays empty when the folder was made.